The input reader checks codes with bare numbers: unit system 1 or 2, surcharge type 1 to 3, soil type 7 for weak rock, loading 0 for cyclic, case code 2 or more for a slope. It reaches the moment of inertia and the modulus of elasticity as elements 3 and 8 of a property array. It keeps values in fields named only by position, such as "ninth", "tenth" and "fifth". A comment also says the rock quality designation is the fifth value, while the refusal calls it field 6. The reader should say what each code and value means, and every input should be accepted, refused and reported exactly as it is today.

In this reader, each check on an input code is a comparison with a literal. `check_unit_system` refuses anything other than 1 or 2. `read_surcharge` refuses a type below 1 or above 3. `read_soil_record` checks the load-cycle count only when `soil.loading == 0`. `read_soil_layer` asks for a rock quality designation when `py_curves` is set and `layer.type == 7`. `read_specified_condition` treats `case_code >= 2` as fixing a slope. `read_cross_section` tests `properties[3]` and `properties[8]`, and their bottom counterparts, for positive and finite EI. To follow any of these, a reader has to know the manual's code table or the column order of the property rows. The same literals also appear in the rigidity, p-y and run code, so the meaning is spread across several files.

I want the meaning to sit in one place, next to the records in the shared header. Unit systems and surcharge types already have fixed codes, so I compare against `static_cast<int>(UnitSystem::kEnglish)`/`kMetric` and `SurchargeType::kPoint`/`kStrip`. These keep the integer bounds exactly as they are, and the refusal texts that print the raw code still make sense. For the other cases a simple enum-to-int comparison would be wrong, because the codes fold. Any loading code except 0 is static. A soil type outside 1..7 behaves as soft clay. Case codes at or below 1 fix deflection, 2 fixes slope, and 3 or more fix both. So I use accessors that do the folding: `py_loading()`, `model()` (through `soil_model_of`), and `fixes_slope()`. I keep the raw integer fields, because the echo and the error messages print the code as the user gave it.

For the positional names, I rename `ninth` and `tenth` to `reserved_9` and `reserved_10`, since nothing uses them beyond reading and probably echoing. I rename `fifth` to `k_or_rqd` and add `rock_quality_designation()` for the weak-rock reading. The prompt strings passed to `in.integer` and `in.real` ("ninth value", "fifth property") stay the same, because they may appear in user-facing parse errors. I also correct the comment on `read_soil_values`: the RQD is the sixth value of the record, which matches `refuse(6, ...)`. The cross-section checks call `moment_of_inertia()`, `elastic_modulus()` and the bottom versions. These must index 3 and 8 exactly as before, and the bottom versions must still read `bottom_properties` when `bottom_rows` is zero, because the finiteness check multiplies them unconditionally.

The edge cases need care. `fixes_slope()` has to be true for every code of 2 and above, including large codes, or the allowed station range (0..increments against -1..increments+1) would shift. `model() == SoilModel::kWeakRock` must be true only for code 7, and since unknown codes map to soft clay, that holds. Cyclic has to mean exactly `loading == 0`, so negative and other codes stay static and skip the cycle-count check. A unit code of 0 or 3 is still refused.

Other places have to move with this. The rigidity model, the p-y soil builder and the run's pressure and curve dispatch all read these fields or compare these codes. The run also needs `pressure_option()`, `generated_pressure()` and `generated_py_curves()` on the control record, and `units()` for the unit test. Once `fifth`, `ninth` and `tenth` are renamed, every reader and the echo code will fail to compile until they are updated, which helps find them. I still need to search for any remaining `properties[` indices.

Tests should show that behaviour does not change. A unit code of 3 must be refused with the same message. A surcharge of type 0 or 4 must be refused. A slope condition at station -1 must be refused while a deflection condition there is accepted, and this should hold for case codes 2 and 5. Cyclic loading with too many cycles must be refused, and loading code 2 must not be checked. An RQD of 101 on type 7 must be refused as field 6, while type 1 accepts it. Zero or overflowing EI must be refused for both the top and bottom sections. Existing output comparisons should match byte for byte.